The Rangos button in the optimization window always opens the ranging on the blend's first ingredient price, whatever row the user is standing on. It should instead open on what the user is pointing at. On an ingredient row, that is the ingredient's price. On a nutrient row, it is the limit in the column under the cursor, or a sensible default side otherwise. Pressing Rangos before formulating should formulate first, as the Formular button does, instead of only complaining.

Today the ranging entry point takes the stored blend from `formulatedBlend` and opens the dialog on `rangingTargets(...).front()`, so it always lands on the first price. The caller passes nothing about the grid selection, so the selection cannot influence the target. I want the form to capture the current ingredient or nutrient row, by catalogue id, before any formulation redraws the grids. It should also capture the bound field of the nutrient column, "minimo" or "maximo". That description then gets resolved against the blend. Resolving by id, not by grid index, matters because the blend's ingredient order and `lp::nutrientIndex` need not match grid positions.

For a nutrient, the side comes from the column when it is minimo or maximo, compared case-insensitively. In any other column it is the minimum. The exception is a nutrient with only a maximum set, which gets the maximum. A nutrient with neither bound set also defaults to the minimum, so the dialog must accept a limit that is not among the listed targets and append it. An id that is not in the blend falls back to the first price, which keeps the old behaviour as the default argument.

I'm also splitting the "is there a formulation" check out of `formulatedBlend` into its own predicate. The form needs it to decide whether to call the formulate handler first, and to stop silently if that fails, since the handler reports why.

Tests should pin down field parsing and case, the nutrient side fallback in each bound combination, ingredient lookup by id, and the first-price fallback for unknown ids.